Reading an input file has two problems today. The whole file is always read, however large it is, so a huge or endless source such as a character device can fill memory or never finish. And naming a FIFO can hang the program, because opening it waits for a writer that may never come. Reads should be bounded by a caller-chosen size and report a file that is too long. A device, pipe or socket should be refused straight away, with no waiting, and the error should say what kind of thing the name leads to.

Right now the POSIX read_whole opens the path with O_RDONLY and loops on read() in 64 KiB chunks until end of file. It has no cap on how much it reads, and it never checks what the descriptor is. The caller, read_file, only turns away folders, and it does that beforehand through entry_type. So a FIFO blocks inside open(), and /dev/zero grows the vector until memory runs out. The Windows side has the same gap, and it even treats ERROR_BROKEN_PIPE as a normal end.

I plan to replace read_whole with read_start, which takes a maximum byte count and returns both an error and the EntryType it found. On POSIX I open with O_NONBLOCK so a FIFO returns at once. I then fstat the descriptor that is already open, rather than stat-ing the path first, so the check applies to the very file I hold. If the mode is not S_ISREG, I close the file and report Folder, Device (character or block), Pipe, Socket or Other, all without reading. I keep O_NONBLOCK on for regular files, since it has no effect on their reads. The read loop keeps the EINTR retry, stops at end of file, and caps each read at min(chunk size, most minus what is already read), so the total can never pass most. Windows will do the same job with GetFileType.

Above this layer, read_file asks for limit + 1 bytes. If it gets more than limit, it reports the new TooLarge step. read_file_start gives back a prefix without any length error. The tests need to check these things: a file of exactly limit bytes is read, limit + 1 gives TooLarge and leaves out untouched, a FIFO comes back as NotRegular with Pipe and does not hang, and /dev/null comes back as Device. Every caller of read_file now has to pass a limit, and the test helper that used read_input needs updating too.